There are two stores, and each one carries its own identical copy of the SQL that tallies a song's vote across client submissions. A fix to the vote rules could land in one copy and miss the other, and the stores would then disagree on results. The vote query should exist once and be shared by both stores.

Today this store has its own VoteSql. It builds a CTE named latest that holds the newest submission per client for the rows the `song` predicate selects. For artist, track, album, year and genre it picks the value with the highest count and breaks ties by the largest id. Empty text and the genres -1 and 255 sort last, and the query also returns the number of clients. The other store has a character-for-character duplicate of the same function. I'm removing this copy. One definition goes behind a declaration in the shared header beside the store interface, and both stores call it. Each store still passes its own `song` predicate with its own parameter marks, so the function stays a string builder and does not become a method on the interface.

The single definition still has to land in a source file both stores link against. I need to check that this file includes the header that declares it. A test should run the vote through each store and pin down the same outcomes in both. Empty fields must lose to filled ones, and the "none" genres must lose to real ones. A count tie must go to the newer id, and the count must be one row per client, counting only each client's latest submission.